When a buddy is removed from the server list and the server answers "not found" for that item, the contact should be deleted locally, both from the contact list and from the stored Contacts table. Today this goes wrong when the server's reply sets SNAC flag 0x8000 and so puts an extra leading block before the result codes. The contact then probably lingers in the list and in the database.

Right now COscarPacket::snacData() returns every byte after the 16-byte SNAC header. When a SNAC has flag bit 0x8000 set, the body starts with a 16-bit length and that many bytes before the real payload. The SSI modification ack (0x13/0x0E) handler then probably reads that length word, here 0x0006, as the first result code and never sees the 0x0002 "not found". If "not found" is not recognised, the removal is never treated as done and the contact is not dropped. I could make only the SSI ack handler skip the block, but the flag is a property of the SNAC and not of this one family. Any handler could receive such a reply, so the packet is the right place. snacData() will return the body with the block skipped, and a new rawSnacData() keeps the old "everything after the header" view for any code that really needs it.

Edge case: if the block claims more bytes than the frame holds, snacData() returns an empty body rather than reading past the end. I still need to check the existing callers of snacData() to see whether any of them relied on getting the leading bytes, and move those to rawSnacData(). The test scripts the service to answer 0x13/0x0A with a 0x13/0x0E reply with flags 0x8000, a six-byte leading block, then 0x0002. After RemoveBuddyFromServer on contact "333", it waits until FindContact no longer returns the contact and checks that the Contacts row count for AccID 77, Login '333' is 0.